Two test files each carry their own copy of a fake network ioctl. It answers for "eth0" with a live address of 10.0.0.5 and netmask 255.0.0.0, and every other interface reports as missing. One of the two copies also answers hardware-address queries with a fixed MAC, so the copies have already drifted apart. Both files need the low-level socket headers just to build the fake. I want one shared fake that both suites install through CConfigNetwork::s_Ioctl. That way a change to how live addresses are faked happens in one place and the suites stay consistent.

Right now the network-config test and the classic-screen tab-5 test each define an anonymous-namespace FakeIoctl. Both reject any name other than "eth0" with ENODEV. Both fill a sockaddr_in in ifr_addr via inet_pton for SIOCGIFADDR and SIOCGIFNETMASK, and both return EINVAL for anything else. The first file keeps its addresses in the constants kLiveIp and kLiveMask and also handles SIOCGIFHWADDR with the MAC 00:1a:2b:3c:4d:5e. The second inlines the strings and has no MAC case. Each fixture saves the old CConfigNetwork::s_Ioctl in SetUp and installs its fake.

I'm moving the fake into a shared test header that both files include, exposing it as FakeEth0Ioctl. It has to be the superset, with the hardware-address branch included. Otherwise the first suite loses its MAC behaviour, and the tab-5 suite gaining that branch should be harmless unless it asserts that a MAC query fails, which I still need to check. The arpa/inet, net/if, netinet/in and sys/ioctl includes, plus cerrno, move with it. Each file keeps cstring for now, since other code there may still use it. The header must put the function somewhere that won't cause multiple-definition link errors, either inline or static, if several test sources end up in one binary. I also need to check that nothing else in the first file still refers to kLiveIp or kLiveMask after they leave. If assertions compare against those values, they either need the shared header to export them or need to keep literal strings.

No test logic changes beyond the name in SetUp; the save-and-restore of s_Ioctl stays as it is. The existing suites are the check. They should still show 10.0.0.5 and 255.0.0.0 as eth0's live values, other interfaces as absent, and the MAC where the first suite expects it.